The command line can accept a section file that the window rejects. `--sprawdz` and `--eksport` compute the section, but they never read the grid steps (skok_N, skok_M), and only the diagram uses those. A step of 0, or 1E-30, passes on the command line even though the window fails on it. An arithmetic overflow caused by a value such as fck = 1e308 is reported on the key's line but does not say which value caused it. The command line should refuse exactly what the window refuses. Each such error should name the key and the text it came from, and a refused `--eksport` should write nothing.

Today `oblicz` in the command-line front end calls `btn_Oblicz_Click` on the section's state. It catches `Blad` and rethrows it as a file error, putting it on the line of the key named by `e.pole()`, or on line 0 when no key is named. That run covers only what the computation reads. The diagram reads the grid steps, so a step that makes the arithmetic fail, or a step that is not a number at all, never reaches this path. That is why `--sprawdz` can report success on a file the window cannot draw.

The fix is to run the same step check the diagram uses, `sprawdz_kroki` on the form and state, right after computing, inside the same try block. I do not want to write a separate validation of skok_N and skok_M here. A second copy would drift from what the window actually does, so that 1e-10 might be refused here while the window draws it, or the other way round. Calling the window's own check keeps the two in step by construction. It probably means including `rysunki.h`, and I need to confirm that `sprawdz_kroki` throws `Blad` with the field set, the same way the computation does.

For the message, a bare "Floating point overflow" on line 4 is vague. When the caught error is a `BladZmiennoprzecinkowy` tied to a field, I prefix it with the key, its text from `p.plik.teksty` cut short with `skrot`, and a colon. Parse errors such as "'abc' is not a valid floating point value" already quote the text, so they stay as they are. An error with no field keeps line 0. Because the file reader now refuses texts longer than the window's field holds, the text quoted here is the same text the window would see.

The test should cover both `--sprawdz` and `--eksport` over a table of cases, each expecting status 2, the exact one-line stderr with the file name and line, empty stdout, and no w.txt afterwards. The cases are:
- overflow from fck, including a comma decimal;
- gamma_C so small that dividing by it overflows;
- fyd and Es;
- skok_N as abc, 0 and 1e-300 (division by zero);
- skok_M as 1E300 (overflow), 1E-30 (invalid operation) and an empty string.

A final check that skok_N = 1e-10 still passes guards against refusing fine steps the window draws.